The regex test file, and several other test files in the project, are not laid out the way the project's automatic formatter would lay them out. A few examples: trailing comments are padded into hand-aligned columns, a long brace list of bad patterns is wrapped at a different spot, and two adjacent string literals sit together on one line. Running the formatter over the tree therefore produces churn in these files, which hides real edits in later reviews. The wanted result is test sources that already match the formatter's output, with no change to what any test checks.

The regex tests carry hand formatting that the formatter would rewrite. In EscapesDenoteTheirCharacters, and again in IgnoreCaseFoldsLiteralsAndClasses, some trailing comments are padded with extra spaces so they line up with a comment on a neighbouring line. The formatter keeps only one space before a trailing comment here, so those columns would collapse. In BadPatternsAreRefused, the initializer list of bad patterns breaks before "a|*". The formatter fills the first line further, so "a|*" moves up and the second line starts at "^*". In Backreferences, the octal test writes "\x02" "a" as two adjacent literals on one line. The formatter splits them, and the whole EXPECT_EQ then spreads over several lines.

These are all layout differences that the formatter settles. The cleanest fix is to run the project's formatter over the file and accept its output, not hand-tune each spot, since hand-tuning would drift again. The same pass touches other test files: a short fixture collapsed onto one line, long vector comparisons rewrapped, a brace initializer spacing change, and a case table packed into columns. I'll apply it consistently across the tree rather than just here.

One spot needs care. The literal "\x02" "a" is deliberately split, because "\x02a" would read the hex escape greedily as a single byte, not \x02 followed by the letter a. Whatever the formatter does, the two literals must stay separate tokens. The formatter only moves them onto separate lines, which keeps the concatenation intact. The alignment change in the octal comment "\\101" is also purely whitespace. The awkward-looking split of the expected value across lines is the formatter's choice, and I'll leave it as is so later runs stay stable.

Nothing outside tests needs to change. The formatter configuration presumably already exists, since the shape of the output comes from it. I should still check that it is the one used in CI or in the editor setup, so that this pass doesn't fight whatever developers run locally.

For verification, the test suite should pass unchanged: every expectation keeps the same pattern, subject, flags and expected string, including the embedded NUL in the \\0 case and the Latin-1 bytes. Re-running the formatter afterwards should leave these files untouched. That idempotence is the real property I care about.